When several ad pages precache the same video URL, each one starts its own download into its own numbered file. The result is duplicate network requests and duplicate files on disk for identical content, and each page reports a different cached path.

Pages asking for the same source should share one request and one file. Each page should still get its own progress events, using its own byte threshold. A page that asks after the file is complete should be told so immediately. The file should stay as long as any page still holds it. A failed download should not be reused: a later request should retry.

Today `preload` builds a `DVAURLRequest` for the source and lifts the maximum response size. It calls `newPrecacheFile`, which truncates a fresh `precache_N.cache` in the process's own cache folder, numbered from the file-level atomic counter. It then creates a private `DVAResourceCache` with the handler as delegate and the configured `precacheMaxBufferBytes` as cap. Nothing links two handlers, so two ad views naming the same `src` each make a request and each own a file. `lastBytesAfterCleanUp` cancels that cache and deletes its file, and the destructor cancels it too.

The fix is to stop owning the cache directly. The handler will hold a shared download object, obtained through `DVAPrecacheDownload::downloadOf(url, maxBytes, weak_from_this())`, which hands back an existing download for the URL or starts a new one. The handler registers as one of its listeners. I am moving the request construction and the file creation with its counter out of this file, probably into that download's code, so this file no longer needs `DVAURLRequest`, `<fstream>` or `<atomic>`. Keeping each handler's own cache and only reusing the file on disk would still leave two writers, so I am not doing that. The download must own the single cache and fan its delegate callbacks out to every listener. The handler's existing `resourceCacheDidReceiveResponse` and sibling callbacks, still filtered by `isCurrentCache`, are probably what that fan-out calls.

A page that joins late has missed the events that already fired. So after taking the download, `preload` checks it: if `hasSucceeded`, it dispatches `precacheComplete` at once. If it has only `hasAnsweredResponse`, it dispatches `precacheProgress`. Otherwise it waits for callbacks like any first page. `m_hasNotifiedAtByteThreshold` stays per handler, so each page keeps its own `notifyBytes` threshold.

Cleanup becomes shared. `lastBytesAfterCleanUp` reads the cached size, then removes itself as a listener. Only when `m_download.use_count() == 1`, meaning this handler is the last holder, does it clear the cache delegate, cancel, and delete the file. That count only means something if the registry inside `downloadOf` holds downloads weakly, which still needs a look. The destructor now just removes the listener. Dropping `m_download` then releases the last reference, so the download itself probably has to cancel and remove its file when it is destroyed; otherwise the file outlives its last page. `abort` and `dispatchPrecacheEvent` now reach `contentLength`, `fileURL` and `contentType` through `m_download->cache()`.

There are several edge cases. A download that failed must leave the registry, so the next ask for that URL starts a fresh request instead of inheriting the failure. The cap is passed only by whichever page starts the download, so a later page with a different `precacheMaxBufferBytes` gets the first page's cap. The download side needs a look at whether that is acceptable. The non-http(s) early return still aborts before any download is looked up.

The test should have two handlers request the same URL, wait until both see `precacheComplete`, and assert a single server request and an identical `cachedSrc`. It should check that the second page's event sequence reflects its own threshold. A third page asking afterwards should get exactly one `precacheComplete` with the full byte count and the same path. Aborting the first page should send it `precacheCanceled` while the file still exists, and resetting the other two should make the file go. Finally, a 404 source should be canceled, and a new handler asking for it again should cause a second request.